When the machine suspends, the headless streaming daemon keeps its display in whatever state it was in. After resume, the daemon does not notice that anything changed. The display should go dark when logind puts the system to sleep, and streaming should come back on wake. Locking the session should work the same way, since the settings now include an option to blank the display while the session is locked. Without this, the display panel shows stale or frozen content across sleep and is not restored cleanly afterwards.

Stream currently polls three descriptors. One is signalFd for SIGINT, SIGTERM and SIGHUP. One is the session's notice fd for device changes. The third is outputFailedFd. There is also an optional retry timeout. Nothing in the loop listens to logind, so sleep, wake and lock events never reach the session. The display stays lit or frozen through suspend, and nothing is re-established on resume.

The session object probably already owns, or is gaining, a logind connection. The GUI side is getting its own logind socket notifier for sleep, wake and a locked session. It fits to expose that connection as a pollable fd, LogindFd, and add it as a fourth pollfd. Its events get drained through ReadLogind, with a callback that prints the link state under the label "wake". That mirrors how ReadNotices handles device changes. I prefer this to a separate thread or a signal-based path because the loop is already single-threaded around poll, and the session keeps ownership of the dark/restore logic. I also need to update the poll count from 3 to 4.

For edge cases, the new check sits after the notice handling and before the retry timer, so an error from outputFailedFd is still tested first. I should check what LogindFd returns when no system bus is available. A negative fd in a pollfd is simply ignored by poll, so the loop should be fine either way. The header comment needs to say that SIGINT and SIGTERM leave the display dark and that logind sleep and lock darken it and restore it. A test should pin down that a sleep signal darkens the display, that wake restores streaming and prints the link state, and that a lock only blanks the display when blankWhenLocked is set.